The payment module guards its shared state (journal settings, unrecorded closing states, recovery timestamps, per-thread status hand-overs, last operations and the cached URLs) with Qt's mutex types. We want all of that locking to use the standard library's mutexes and lock holders instead, the same way everywhere. The module should depend less on Qt for plain synchronisation. Behaviour must not change: the same data stays guarded by the same locks, and no new waits or lock-ups appear.

Every guarded member is a QMutex, some of them mutable so that const getters can lock them. The lock is always taken through a QMutexLocker, in the function body or in a short inner scope. In nearly every case the lock is only taken and then released at scope end. For those, std::lock_guard over a std::mutex is the direct match, and the `mutable` qualifiers carry over unchanged. In the headers, <QMutex> gives way to <mutex>, and the member types change with it.

OperationJournal::ready is the one place that is different. When the journal is already open, it calls lock.unlock() before keepInPlace(). std::lock_guard cannot unlock early, so that function needs std::unique_lock. The early unlock has to stay. keepInPlace probably takes m_mutex itself, and holding the lock across it would then block. Both QMutex by default and std::mutex are non-recursive, so the change adds no new reentrancy risk. Still, I want to check the spots that call out while holding a lock. retryUnrecorded holds m_unrecordedMutex across write(), so write and whatever it reaches must not lock m_unrecordedMutex again or go through finish or dropUnrecorded. Transport::url holds m_urlMutex while composing the base URL, and that should also be checked for relocking.

Tests should pin down that behaviour is unchanged. ready() on an already open journal should return without hanging and should still recreate a vanished file. A failed closing write should stay in the unrecorded set, and retryUnrecorded should later store and drop it. StatusWaitHandOver and LastOperations should keep separate per-thread slots when several threads run at once. A concurrency run over configure, path and isEnabled would show that the locks still serialise access.